Objects of Python subclasses of our bound C++ classes fail to allocate too often. If an audit hook added earlier keeps our __class__ check from going in, every such subclass stops making objects, and loading the module can fail outright. Classes whose method resolution order a metaclass rewrites are refused as well, even though what an object holds is now read from its storage alone. Only classes with two or more bound bases need refusing when the check is missing, because only between those can CPython's own check let an object move to other C++ types. All other subclasses should work.

Today guardedObjectNew calls guardClassAssignment before the first object of any class that is not exactly one bound type, and returns nullptr if that fails. It then refuses any class whose method resolution order disagrees with its bound types (orderAgreesWithBoundTypes / misorderedClass). guardInstanceBase throws when guardClassAssignment fails and bound types are already registered. The order check is no longer needed: storage is now read only from pybind11's bound-type list and the tp_base chain (instance_storage.hpp), and the hook no longer refuses __bases__ assignments. The install failure is too harsh as well. An earlier hook can drop ours without a word: CPython drops a new hook silently when one refuses it with RuntimeError. That case now has its own probe event that our hook must see.

So I am switching to classAssignmentChecked(), which probably installs the hook if needed and reports whether the probe was seen. It is not an error path. Allocation is refused only when the class is not a single bound type, the check is not in, and types.size() > 1. The TypeError names the class and how many bound types it derives from. guardInstanceBase just calls classAssignmentChecked() so the hook goes in early, and it no longer throws. A class with one bound base is safe without our hook, because CPython's layout and tp_free checks keep it from changing to a class of other bound types.

Tests should cover four cases. With an earlier hook that refuses ours, subclasses of a single bound class still allocate and the module still loads. A class with two bound bases raises the new TypeError. With the hook in, __class__ changes to other bound types are still refused. A metaclass whose mro() adds a bound class no longer blocks allocation, and the casters still read the correct storage. I should also check that the callers of misorderedClass and guardClassAssignment are gone elsewhere.